When a request to the amplifier times out, its answer can still arrive later. The amplifier answers in order, so if the next request asks for the same answer (same command, same frame), that late reply is accepted as the new request's answer, and the caller gets stale data without noticing. A slow reply should never pass for a later request's answer. An answer that never arrives at all must not break later requests either. Frame pacing should also run on the link's injectable clock rather than a fixed one, so timing can be controlled in tests.

Today `Request` arms the link under `m_AnswerLock`: it clears `m_LastReceived` and `m_AnswerArrived`, resets the event, and sets `m_AwaitedCommand` and `m_AwaitedFrame`. It then sends and polls up to `maxPolls` times at `pollIntervalMs`. Afterwards it disarms both fields to -1 and reports `timedOut` if nothing came. `handleIncomingMidiMessage` accepts a message only if its command id matches the awaited command and, when a frame is awaited and the data is not empty, the first data byte equals that frame. Once a request gives up, the link forgets what it asked for. A reply that arrives after the timeout is either ignored because nothing is armed, or, if a new request for the same command and frame is already armed, accepted as that request's answer. The amplifier answers in order and there is nothing in the message that tells the two replies apart, so command and frame matching cannot catch this.

My plan is to remember what a timed-out request still has coming: an owed command, frame and deadline. The deadline is one more full request wait, `maxPolls * pollIntervalMs`, from the moment the request gave up. Before a new request for that same answer is sent, it first waits for the late answer until it arrives or the deadline passes, and then drops it. Requests for a different answer do not need to wait, because a late reply for another command or frame will not match what they await. I considered simply dropping the next matching message once an answer is owed. I rejected it: if the late answer never comes, the genuine reply to the new request would be thrown away. Sleeping a fixed time after every timeout is also wasteful when the late answer shows up quickly.

To keep this readable I'll split `Request` into pieces. A static `Answers` predicate decides whether a message answers a given command and frame, with -1 meaning "none" for the command and "any" for the frame. `Await` arms the link. `StopAwaiting` disarms it, returns any arrived answer, and otherwise records the owed answer. `AwaitOwedAnswer` does the pre-wait. In the handler, a message that is not the awaited answer but does match the owed one clears the owed command and is discarded. A request owes its answer only if its send actually succeeded, and an unsent request still returns nullptr. `Reset` must clear the owed command too, because nothing answers through ports of a connection that ended.

The races need care. Recording the owed answer happens under the same lock that the handler takes, so an incoming reply is always either still awaited or already owed, never in between. There is also a window between the owed check in `AwaitOwedAnswer` and re-arming: if the late answer arrives there, the handler clears the owed command. The wait condition checks both `m_AnswerArrived` and whether the command is still owed, so the loop ends either way. If the late answer arrives while re-armed, `StopAwaiting(false)` swallows it without owing anything new. Each wait is capped at the poll interval and at the remaining time, rounded up.

Separately, `SendDataFrames` constructs its `FramePacer` with `m_Clock`, so frame pauses follow the injected `PacingClock`. The `FramePacer` include probably belongs in the header now that the clock type is a member there, so this file drops its own include.

Tests should pin down two things. First, with the simulated amplifier sending a slow first reply, the follow-up request for the same answer gets its own, correct reply and not the stale one. Second, when the first answer is lost entirely, the next request still succeeds after waiting out the owed deadline, rather than timing out or dropping its real answer.